The encoder can only send wavelet-coded pictures, even though an AV1 choice exists for the receivers. Picking AV1 should make the encoder carry a real AV1 intra frame of the picture inside the usual frame. The user needs to choose 4:4:4 or 4:2:0 chroma and an encoder speed, and the existing quantiser setting should act as AV1's quality. The preview should show what a receiver will decode, so operators see the true result before transmitting.

Today EncoderSettings holds only the wavelet knobs. pictureParams always builds red and blue factors plus kBaseStep + quantiser, and encodeFrame always converts colour, runs the forward transform and arithmetic-codes the coefficients. For an AV1 frame, PictureParams needs to mean something else. I will reuse its fields rather than add a parallel struct: both chroma factors hold kAv1Chroma444 or kAv1Chroma420, and the step holds the AV1 quality. That way the frame header and readers keep their shape. The quantiser range stays 1..65, and av1Quality maps 1..64 to 0..63 and clamps 65 to kAv1MaxQuality.

I am adding av1Chroma (default 4:4:4) and av1Speed (default 6) to the settings. isValid needs to reject a speed outside 0..9. A bad chroma value should probably fail through isValid(pictureParams), since the factors carry it. codeAv1 gets its own declaration so it can run outside encodeFrame. It takes the referencePicture at the frame size and returns the OBUs, which come back empty when the encoder fails. That empty result has no existing error to map to, so I am adding EncodeError::Av1Failed.

For AV1 the preview must go through decodePayload, the receivers' own decoder, and not through decodeCoefficients. Tests should check several things. The frame should read back with letter 'A', both factors equal to the chroma, the step equal to the quality, and the CRC taken from the AV1 initial value. The preview should equal a fresh decode. A finer quantiser should give more bytes and a higher PSNR. Chroma 4 and speed 10 should give BadSettings.